The launcher's supervisor loop does not cope well with failures. When the runtime folder cannot be used, the Torvix mutex cannot be created, and the launcher treats this as "Torvix is running". It then hides for good. A failed download only shows "Can't load Torvix" without saying why. The loop retries downloads and restarts a quickly crashing Torvix on every pass. I want the launcher to stay usable when the runtime folder is gone, and to report download failures with the file path and the system error. Repeated failed downloads or quick exits should be retried after a growing pause, each announced once.

Today IsTorvixRunning returns true whenever NamedMutex::Create fails. The comment in this header says exactly that. When the runtime folder is unusable, nothing can hold the mutex, so reporting "running" hides the launcher permanently. I will return false in that one case and write the reason once to stderr, so the log isn't flooded on every pass. I keep the true answer for other creation failures, because there another process might really own the mutex. The header comment has to change to match. LaunchTorvix should also keep the started process as a child (LaunchedTablet), so the loop can see when Torvix ends.

DownloadTorvix returns only a bool, and the pacing code needs a cause it can put into its status line. I'll add LastDownloadError, which returns "path: strerror" for file-level failures and "" after a success. I'll also add a DownloadError method on the TabletOps-style interface so tests can supply their own text. One trap: after a failed gateway transfer, errno describes sockets, not the file. So only file errnos such as ENOSPC or EACCES get strerror text. Anything else should read as a failed transfer.

The callers will feed the download result and its cause into the pacing object, and check MayDownload and MayLaunch before acting. Tests should pin these down: a failed download shows the fake's ENOSPC message in the pause line. A successful download gives an empty error. A lost runtime folder makes IsTorvixRunning false and prints exactly one stderr line until the folder comes back.